Two stream tests each build a sample library by hand, with the same five resize calls and the same long index path to reach the single variant at (0, 0, 0, 0, 0, 0). I want that setup written once and shared, so the copies cannot drift apart and new tests can reuse it.

Right now a fixture's PublishSample and the StreamConcurrency CatalogueViewAndCacheFromTwoThreads test both build a SampleLibrary from scratch. Each resizes styles, groups, parts, chords and entries to one element, then reaches into entries[0].variants[0] for the descriptor. The two blocks are identical, and every further test that needs one sample would copy them again. The shared stream test header already holds the wave-file helpers and Ramp, so it is the natural place for this too. I plan two small inline helpers there. The first returns a library already sized for one variant. The second returns a reference to that variant, so callers can still set firstText, path, length and the rest themselves.

The header now has to include library/SampleLibrary.h, and the concurrency test source has to include StreamFixtures.h. I return the library by value. Callers must keep the returned reference only while their library is alive, and they already do. Indexing variants[0] assumes each entry holds a variant slot after the resize, which is how both tests already use it. Both tests should behave exactly as before, so re-running them is the check.